Tests and benchmarks reach straight into the main window's internals through helpers like `_contact_export_in_progress`, `_is_stash_focused`, `_memory_timer`, `_release_free_memory`, `_set_gap` and `_import_chosen_files`. Because of this, those members have to stay public even though nothing in the application calls them from outside. The public surface of the window and its export mixin is wider than it should be, and it is unclear which members are real API and which exist only for tests. We want these helpers off the public interface, while the tests and benchmarks keep the same access they have today.

Today `ExportManager` declares `_show_export_menu_under` and `_contact_export_in_progress` as public. The contact-sheet export test calls `_contact_export_in_progress()` directly in several places to fetch the running `ContactSheetPipeline`, wait on its `finished` signal and check that it has gone after a cancel. Other test and bench files do the same with the window's stash-focus query, the memory timer, `_release_free_memory`, `_set_gap` and `_import_chosen_files`. These are the only reasons the members are public. Narrowing access without losing the tests takes one small door that only the tests go through.

I plan a single friend class, `QuillaryTestPeer`, in a header the tests include. It offers static forwarding functions that take the window by reference. In `ExportManager`, `_contact_export_in_progress` moves to private, behind `friend class QuillaryTestPeer`. `_show_export_menu_under` moves to protected, because its comment says the window's slot of the same name passes the clicked button, so the derived window still has to reach it. I prefer one peer over friending every test class, or over leaving the members public under an "internal" comment, because it gathers all test-only access in one named place that is easy to audit. The other window members probably get the same move to private with the same friend. That still needs a look in the window header and the peer's implementation.

For this file I add the peer's include and replace every `window._contact_export_in_progress()` with `QuillaryTestPeer::contact_export_in_progress(window)`. The returned pointer must stay the same, so the `QPointer` null checks still work, including the cancel case where the pipeline ends up null. No test behaviour should change. The existing assertions are enough to pin down that the peer forwards faithfully, and the build proves that the members are no longer reachable from outside.